When the session bus restarts at the same address, the tray item, the notifications and the workspace watcher stay tied to the dead connection. The tray icon disappears, notices stop arriving and systemd unit launches go unheard until the app restarts. All of them should recover on their own once the bus returns.

Today the tray test builds each SessionStatusItem from the private bus's address string, so every item opens its own connection and has no way to learn that the bus went away and came back. I am introducing a shared session-bus object that owns the connection and tells its followers when it changes. FreedesktopNotifications and LinuxWorkspaceNotifications now switch connections through it. SessionStatusItem should take that shared object instead of an address, so the tray follows the same reconnects as everything else. The alternative the code suggests, each item reconnecting by address on its own, would duplicate connections and the reconnect logic.

This test file has to change with it. It creates one SessionBus from bus.address(), captures that shared pointer in the TrayTileSurface factory instead of capturing bus by reference, and includes the header. Lifetime is the edge case here: the factory keeps the SessionBus alive, which avoids dangling references. The behaviour this test checks stays as it is, with the notice appearing only when no tray host is present. Recovery after a restart is covered by separate tests that use a daemon on a fixed socket.